The demo subcommand ignores the session set-up the rest of the program relies on. It does not set the base directory globally. When a business database is given, it does not pass that database's password either. Demo data should be generated against the same base and protected database as normal use. Separately, an "about" subcommand should be available from the command line.

Right now the demo callback calls prepararInteracao, copies o->base and o->banco into OpcoesDemo and runs the demo with those. Nothing in it tells the session layer which base directory is in use. So any code that resolves paths through the global setting probably doesn't see the --base the user passed. OpcoesDemo also gets a bank name but no password. That likely means opening a business database from the demo either fails or skips what the real application does.

I'll call definirDiretorioBase(o->base) before building the options. I'll fill op.senhaBanco from SenhaBancoNegocio(), but only when op.banco is non-empty. That leaves the plain no-database demo path unchanged. This needs the app/inicializacao.h and base/sessao.h includes. In the header, the placeholder comment becomes a real registrarSobre declaration, and main registers it after registrarDemo. Whether definirDiretorioBase copes with an empty base still needs a look. A test should check that a demo run with --banco receives the password and that the base directory set globally matches the option.